Some subtitle files, such as ones that would be costly to draw, can only be refused today, or left for mpv to load from beside the medium as they are. Such a file should instead be lightened for the largest picture it will be drawn on, still added, and the user told it was lightened. This should hold both for a file the user adds and for files found beside the medium, so subtitles still appear without the cost.

Right now addSubtitleFile runs SourceRule::refusedSubtitle off the GUI thread and gets back only a refusal string. checked then either reports a problem or sends the path, or queues the path in m_waiting until the medium is loaded, and send always issues sub-add with "select". Files beside the medium never pass through here: mpv loads them itself, and the load check only lists the ones it refuses. To lighten a file, the engine has to hand mpv something other than the plain path. So I carry an MpvSubtitleFile, which holds the path, an optional refusal, a note about lightening and an address for mpv, through the OffThread ticket, checked, m_waiting and send. I read largestPictureHeight on the GUI thread and capture it into the job. It is also passed into the load check, which now collects and sorts the beside files. If any of them had to be lightened, it returns the fit ones, and mpv should then get them from the engine instead of loading them itself.

That calls for addBeside. It queues or sends each file, and only the first one gets "select"; the rest get "auto". Each file's note is cleared first, because lightening is already reported with the medium's other messages. Since a lightened address has no useful name, I pass the file name as the track title. The generation guard in the reply still drops answers that arrive after forget. A test should pin down that addBeside queues files before the medium is loaded and sends them afterwards with only the first selected. It should also cover the title, a refused file still raising a problem, and a lightened added file reporting its note through problem().